The render tool only takes one input and one output at a time. To process a folder of recordings, someone has to script repeated calls, and each file renders one after another. I want to give many files or folders plus an output folder, render them in parallel, and get a per-file summary. The exit status should show whether every file succeeded. I also want the settings, latency and loudness available as JSON, and an optional loudness plot as a PNG.

Right now RenderOptions carries a single inputPath and an outputPath. An empty outputPath means render and report only. The parser treats three positional files as a usage error, and the same goes for two positionals plus -o. The only numeric option checked against a range is --block-size, through blockSizeFrom. I'll extend the struct rather than add a separate batch mode type. batchInputs stays empty in the single-file form, so the existing paths keep working. In a batch, outputPath is reinterpreted as a folder, and batchInputs is only filled when two or more inputs come with -o. jobs defaults to 0, meaning one per core. reportJsonPath uses "-" for standard output, and then the text report has to move to standard error. plotPath is a PNG file, or a folder in a batch.

blockSizeFrom should become a general wholeNumberFrom that takes the option name and an upper bound. That way -j shares the same range check and error text, with 256 as its limit. Tests should cover several things. Mixed positional order around -o should collect the batch inputs correctly. -j 0, --jobs 257, and a missing value for -j or --report-json should all be usage errors. The defaults should also be checked: empty batchInputs and jobs of 0. The usage text needs the second form and a reports section.